Rebuilding an army before each battle is slow for large armies, such as 40 kinds of 9,999 units each, and simulations run it many times. Rebuild should do less work per unit. The resulting army must stay exactly the same: every record in the same place with the same hitpoints, kind and retaliations, and the same counters. Otherwise battle results and statistics would shift.

Right now Army::Rebuild walks each kind unit by unit. For a "B" kind it fills at back-- and for the others at front++, and it asserts front <= back on every step. Afterwards it loops over all currentSize records again just to zero Retaliations. That is two passes and a per-unit branch. The records of one kind are identical, so filling a "B" kind downward from back gives the same result as filling the stretch that ends at back in ascending order. I can compute that stretch once, fill it forward, and then move back or front by the whole count. The single assert becomes n <= back - front + 1. I clamp Number with std::max(…, 0) so that a negative count still fills nothing, as the old loop did.

Zeroing Retaliations across the whole army is redundant if fillUnit already clears it; the comment I am writing assumes this, and I should confirm it in fillUnit. Then only the unfilled gap from front to back needs clearing, and that gap is empty when the counts add up to currentSize. I should also check that front and back start at the ends of currentSize.

A test should compare the full army state after a rebuild, including per-unit hitpoints, Typeindex and Retaliations and every counter, against the previous behaviour. It should cover "B" kinds and counts that fall short.